Mixing a voice with constant gains costs more processor time than it should. Each output frame is interpolated and scaled one float at a time, two frames per pass, on machines that could do four values at once. The mixing thread also cannot be told apart from the other threads in tools that list threads, so its share of the processor is hard to measure. Mixing should get cheaper on x86 machines with SSE2, and the output must not change by even a bit. Other builds must keep working, and the mixing thread should show up under a recognizable name.

Today `mixConstant` walks a 32.32 fixed-point position through 16-bit samples. It handles two frames per pass and then one leftover frame. For each frame, `interpolate` takes the integer part as the index and the fraction's top 31 bits as a signed value scaled by `fractionScale`, then returns `a + f * (next - a)`. That result is multiplied by `left` and `right` and added into the interleaved stereo output. Every step is scalar single precision, so the work per frame is small and the loop overhead and conversions dominate.

I want four frames per pass under `__SSE2__`. The reads cannot easily be vectorised, because each frame's index comes from its own position and SSE2 has no gather. So I keep the four positions and the eight sample reads scalar. The base samples, the differences and the fraction bits then go into three vectors through `_mm_setr_epi32`. The conversion, the fraction multiply, the interpolation and the gain multiply each work on four values at once. Duplicating `s` with unpacklo and unpackhi against a (left, right, left, right) gain vector produces the interleaved output directly. I considered computing the positions with 64-bit vector adds, but the shifts and extractions would cost more than the four scalar adds they replace. Needing SSE4.1 or AVX2 would lose the plain x86-64 baseline. To keep the two paths in sync, I pull the fraction extraction out into a small `fractionBits` helper that both `interpolate` and the vector loop use.

Bit-exactness is the constraint I care about most. The vector path does the same operations in the same order: the int difference is converted to float, multiplied by `f` and added to `a`, and the result is multiplied by the gain and added to `out`. Each lane therefore rounds exactly as the scalar code does. One thing to check is the build flags, because a compiler allowed to contract the scalar `a + f * d` into a fused multiply-add would break that equality. A negative `delta` still works, since the right shift of the signed position gives the correct index going backward, and each frame still reads `data[i]` and `data[i + 1]` as before.

The leftover handling changes from the old `if (n)` to a loop that runs while `n > 0`. It finishes up to three frames after the vector loop, and on a build without SSE2 it does the whole job one frame per pass. The final `p` must still be written back through `position` after the loop, which I should confirm.

Separately, I name the mixing thread "qv-mixing" through a new platform call. The pthread version copies the name into a 16-byte buffer first, because `pthread_setname_np` rejects names longer than 15 characters. Any other platform backends probably need the same function, which still needs a look. A test should run `mixConstant` against a scalar reference for frame counts from 0 through 9, forward and backward deltas, fractions near 1, and an output buffer that is not zero to start with. It should compare the results bit for bit and check the final position.